Whether a model takes a jitter source's frequency only from its calibration list is answered by model ID, which is then looked up in the model traits. Other jitter data is moving toward lists the model sheet names. The answer should come from a model's named listed-frequency set, so shared jitter operations can ask it directly.

Right now ListsJitterFrequency takes a ModelId. The ListedRow helper it calls looks up Traits(model).listedFrequencies itself. SetListedJitterFrequencyBody does the same, passing m.traits.id only so the helper can look the traits up again. The jitter enables are being reshaped the same way: JitterEnableRowFor takes a JitterEnables list instead of a model. The new shared jitter operations already hold a ModelView with its traits, so a round trip through the model ID adds nothing. I will make ListsJitterFrequency and ListedRow take a const ListedFrequencies& and move the declaration next to the k…ListedFrequencies constants it works with. Callers then pass *m.traits.listedFrequencies.

Behaviour must not change. Only Pm and Fm rows count, and only when row.listed is set, so PmRj and FmRj always report not listed. Every caller of the old ModelId overload still needs a look and must be updated. A test should check each named set for every source: kNoListedFrequencies lists nothing, kListedPmFrequencies lists only Pm, and kListedPmAndFmFrequencies lists Pm and Fm.